The hub guards its plug-in calls against C++ exceptions only as GCC throws them. A plug-in built with the platform's own compiler throws its C++ exceptions as structured exceptions, and those are probably not caught today, so they end the host process. I want such a throw handled like a GCC one. In construction, the item is dropped and its library unloaded. In a method, the call fails with RPC_E_SERVERFAULT and the object still answers afterwards. The plug-in's frames are unwound and its thrown object is destroyed once. Every other structured exception must still end the process.

Right now the tests in this file script a plug-in to throw `"!"` (a standard exception) or `"!int"`, both GCC exceptions. They check that construction drops the item and unloads its library. They check that `GetFxStatus` and `GetFunctions` fail with `RPC_E_SERVERFAULT`, that scopes log paired ENTER/LEAVE lines, and that everything unloads. The method test only reaches `LightKey.dll` through `ITEMRC`. The cross-apartment tests use a single case. On the hub side, `CFunItem` calls `pfnInitialize`, `pfnDisplay` and `pfnGetCurrentItem` directly, and `CFxPowerPlan::_UpdateCurrentStatusName` calls `pfnGetCustomItemText` directly. A C++ throw from the platform's compiler is a structured exception, and a C++ catch in this GCC-built hub probably does not stop it.

I route every plug-in call through one wrapper, `CallPlugin`, and keep the hub's existing error handling around it. Inside the wrapper, the filter must be narrow. It takes only the platform compiler's C++ exception code, and only when the record carries that compiler's magic number. Catching every structured exception would be simpler, but it would swallow access violations and breakpoints, which mean a broken plug-in. They should keep ending the process as they did before. So the same code with a different magic number (`"!cxx-magic"`), an access violation, a breakpoint and an application code such as 0xE0000042 must all pass through.

Taking the exception is not enough on its own. The plug-in's frames must be unwound so their unwind handlers run. Then the thrown object must be destroyed through the destructor that the throw information names. The object lies on the stack of the frame that threw, so destruction has to happen while that memory still holds it. Otherwise the destructor sees overwritten data. The throw information may name no destructor, or be missing altogether, as with a rethrow. Neither case may crash the hub, and neither destroys anything.

To exercise this, the fake plug-in has to raise these exceptions the way that compiler does. It raises from beneath a frame with its own unwind handler that traces "unwound", with a destructor that traces "destroyed intact" or "destroyed overwritten". In this file, `ExpectThrowTraced` pins the expectations. A `"!cxx…"` throw traces "unwound" once per throw. Only `"!cxx"` traces "destroyed intact", and only after "unwound". Nothing ever traces "destroyed overwritten". GCC throws trace neither.

Beyond `kThrown` growing to five kinds, I add a table of method reaches. The power plan's name read via `PlanKey.dll` `TEXT` at position 1 now sits beside `ITEMRC`. The scopes checked are the two `CFunStatus` methods' and each reach's own, and each must have been entered at least once. Throw counts are two per reach, one from `GetFxStatus` and one from `GetFunctions`. The cross-apartment method test gains a `"!cxx"` touchpad case and a power-plan case. Only one record crosses apartments, so there the power plan is reached once and `GetFunctions` succeeds. The other-apartment construction test runs `"!"` at the probe and `"!cxx"` at the first read, both through the factory's proxy and through COM. The trace file is cleared before each case.

Finally, I need a test that other structured exceptions really end the process. That must run in a process of its own. I copy hubprobe.exe next to the test and run it with the hub's path, scripting `PadKey.dll` `INIT` with each kind. The exit code must equal the exception code, with no output and no timeout. With nothing raised, the same host exits with 6, one for each feature kept.